The FAT engine sends found files and folders to the results window and throws away anything that would identify them afterwards. The planned orphaned-folder and deleted-tree recovery needs more than that. It has to rename a folder that was listed under a made-up name once the real on-disk name turns up, keyed by the folder's first cluster. It also has to know which clusters already belong to files found in the root. For some passes, the progress counter should be able to show just the number, without the "Entries Found" label.

Right now `SendFoundItem` updates the counters, calls `Console().OnAddFoundItem`, possibly marks a deleted folder's cluster, refreshes the status text and sets the progress counter to the count plus the `kIdsEntriesFound` string. Both it and `Post` return void. `OnAddFoundItem` probably hands back a `FoundItemHandle`, and it is discarded, so later code has no way to reach an item it already posted. The coming `FolderNameNode`/`ApplyFolderNames` work needs exactly that. Folders listed as "%08lu", "Folder %ld" or "$Root%d" should be able to take the real name later, matched by first cluster.

So I have `SendFoundItem` and `Post` return the handle. I add a thin `PostNamedByCluster` that records cluster → handle in `m_namedByCluster`, but only when the handle is not `kNoFoundItem`. The alternative was to make every caller keep its own handles. I avoid that because the map lives in one place and `FreeLists` already clears it. I also record `record.location` in `m_rootFileClusters` for files whose parent is `kFatRootId`. That lets the orphan root-cluster scan skip clusters that already belong to known root files.

`entriesText` defaults to true, so existing callers still get the label. When it is false the counter shows the number followed by a space. The header declaration needs the same default. A test should check three things. First, a root file's location lands in `m_rootFileClusters` and a folder's does not. Second, `PostNamedByCluster` stores the handle the console returns and skips `kNoFoundItem`. Third, the counter text matches for both values of `entriesText`.